Amount extraction slows to a crawl on long runs of digits, digit groups such as "234,234,…", or blank characters. A document containing such a stretch can stall the whole extraction step, because the work grows much faster than the text. I want the cost to stay roughly proportional to the input length on these inputs. The set of amounts found, and their values and raw text, must be exactly what the pattern as written would produce today.

Today `amount_pattern()` compiles the plain pattern: optional 金, optional yen sign, blanks, then either a grouped number or a bare digit run, an optional 億 or 万, and 円 with an optional 也. A search for every match tries each start position in turn. Inside a long digit run, each start scans to the end of the run and then fails, so the total work is quadratic. Grouped numbers and blank runs fail the same way. Within a grouped number, the `(?:,\d{3})+` group also gives groups back one at a time before it fails.

I could replace the regex with a hand-written scanner, but that risks drifting from the documented pattern. Instead I keep the pattern text as `AMOUNT_PATTERN` and put a lookahead guard in front of it. The guard rejects start positions that cannot match once every earlier start has failed:
- a digit inside a run, unless it begins exactly three digits and a comma, since "1234,567円" must still yield "234,567円";
- a three-digit group right after "digit,", because the number before that comma has already tried it;
- a blank that follows a blank, because the leading `\s*` of the earlier start already covered it.

I also make the group quantifier possessive. Giving a group back always leaves a comma next, and neither 億/万, blanks nor 円 can follow a comma, so no match is lost. `GENERIC_LABEL` is probably unreferenced; I'll confirm that and remove it.

The tests need to check two things. Random strings built from digits, commas, blanks and the amount characters must give exactly the same candidates as the plain pattern. Very long repeated runs ending in "x5円" must finish and yield one candidate.